Some of the source doesn't match the project's formatting style. A few short functions are squeezed onto one line with their braces, and some calls run past the column limit. Bring the code into line with the formatter so that running it produces no changes and style noise stays out of real reviews.

In this file, two functions put their body and braces on the same line as the signature. One is the `text` helper that wraps `QString::fromUtf8`. The other is `SetupView::systemProbe`, which returns `AuditSystemStatus::probe()`. The rest of the file opens function bodies on their own line, and the formatter wants that for these two as well. It looks like short functions are not allowed to stay on a single line. The fix is only in layout: each body moves to its own lines with the opening brace below the signature. Nothing changes in what the code does.

The related files get the same treatment. Long argument lists, lambdas passed to `connect` and `addAction`, and long string concatenations are wrapped at the column limit. I'll leave semantics alone and avoid hand-tuning anything the formatter would only undo. No new test is needed, since the behaviour is the same. The real check is that the build still passes and that running the formatter over the project makes no further edits.